The query criteria and sort helpers (`Criteria`, `SortChoices`, `Collation`, the export layouts) currently live in the queries module. Yet sales code such as the preorder query uses them too, so it has to reach into queries. They are shared UI building blocks and should be owned by the ui layer, so every module uses them from one neutral place.

Today this goods-query header includes "queries/criteria.h". It declares `goodsQueryCriteria` returning a bare `Criteria` and `goodsQuerySorts` returning `const SortChoices&`. It can leave them unqualified because it sits inside `namespace queries`, where those types were defined. Sales code instead writes `queries::Criteria` and `queries::SortChoices`, which shows the misplaced ownership.

Once the header moves to "ui/criteria.h" and the types sit in namespace `ui`, the unqualified names here no longer resolve. I therefore spell them `ui::Criteria` and `ui::SortChoices` rather than adding a using-declaration inside `namespace queries`. A using-declaration would quietly re-export the types through queries and blur the move. The matching source file needs the same qualification, including `ui::Collation::Stored`/`Pinyin` in the sort table. So do the fund, employee and preorder query files, including `ui::simpleLayout` and `ui::ExportLayout`. Nothing should change in behaviour, so the existing query and sort tests should pass untouched. A clean build of every user of the old header is the real check.